Frames at the end of a run are cut into bands so no thread idles. This costs the plug-in extra CPU, and the output bits depend on the thread count. Every frame should render whole and come out bit-identical at any thread count. The number of frames in flight should stay within what --memory allows.

The runner reads and writes frames on their own threads and renders several frames at once. For the last frames it cuts each into bands, so that idle threads have work. The header says the plug-in renders a band exactly as it would the whole frame, and that is wrong. Each band costs the plug-in its margins: a UHD frame in two bands takes 9 % more CPU time with the default look and 66 % with every effect. A band also matches the whole frame only within float rounding. So the thread count leaks into the bits. Making bands exact would not help, because the margin cost stays. I drop banding and accept some idle threads at the tail. Then a frame's bits depend on nothing but the frame.

Rendering only whole frames makes memory the real limit on parallelism. Today the memory bound from speicherGrenze reaches only limitImageMemory, so the run itself never sees it. I add a memory field to RunSettings, where 0 means no bound, and set it from that same value. The planner counts each frame in flight as its source and result as float images. While a frame renders it also counts about 12 working planes of the frame's size. When over budget, it sheds frames waiting to be read or written first and render threads last, never going below one of each. Tests should check that output is identical at 1 and 8 threads, and that a tiny budget still renders one frame at a time. A benchmark should sweep thread counts, and 8 threads under --memory 2G, and report peak resident memory.